The host benchmark reports only the peak resident set of the tracking process and the positions it handled. That peak includes pages of mapped files, such as shared libraries and the executable, so it does not show how much memory the program takes for itself. We want the bench to also report the resident memory that is not backed by files (heap, stacks) for both the kit and the bare host. A reader can then see how much of the gap is the kit's own allocation and how much is mapped code.

The host bench today has a peakKb() helper that scans /proc/self/status for the "VmHWM:" line and parses the number after the label. Both variants of track() print "<peak kB> <positions>". The kit variant then calls std::_Exit(0). The bare gpsd variant closes its gps stream. In the other file, the measuring side parses that last line with "%ld %ld" into a pair. The trouble is that VmHWM counts every resident page, mapped library text included. The kit links more code than the bare host, so part of its lead in the table may just be file-backed pages and not memory it allocates.

/proc/self/status already carries "RssAnon:", the anonymous resident set, in the same "label value kB" form. So I will make the helper generic, as statusKb(field), and skip field.size() characters before strtol. One printFigures(positions) will then print peak, positions and anon kB and flush stdout. Flushing matters for the kit path, because std::_Exit skips stdio cleanup. The bare path gains a flush it did not have, which does no harm. RssAnon is a current figure, not a peak; I keep it that way and say "resident", not "peak", in the comment.

The consumer must change with it. Probe::result() returns a Figures struct and requires three parsed fields. The table gets a second row for the not-file-backed memory with its own ratio. If a kernel lacks RssAnon, statusKb returns -1; the line still parses, but the row would show a negative figure, which is worth a look. A test should check that the last output line has three integers and that anon kB is positive and no larger than the peak.